The windowed game only speaks, so a braille-display user gets nothing on their display. Words a dialog speaks for itself are not shown in braille either. The windowed session should drive the system braille display through BRLTTY, show those words on it, and let the display's panning keys work during play.

Right now the windowed session header holds the video, screen, events, dialogs, speech, sound and the rest, but it has no braille. `self_voice` only reaches speech, the screen reader or the caption. The headless runner is gaining a braille port and a wrapper around its events that takes in the display's panning keys. The windowed session needs the same two things. So `WindowedSession` gets a `SystemBraille` and a `BrailleKeysEvents` pump wrapping the SDL events. The game's `Ports` then take the pump in place of the raw events, and also take the braille port.

Member order matters because members are destroyed in reverse order. I place `braille` and `pump` after `events`, so the pump is destroyed before the events and braille it refers to. I also update the `self_voice` comment to say the text is shown in braille too. In the implementation that means a `showbraille` call after speaking, outside the speech try/catch, so the words still reach braille when speech throws. A test should check that dialog text reaches braille and that panning keys do not leak into game input. A host without BRLTTY probably needs a look: `make_system_braille` should still give a usable object there.